Some test sources no longer match the project's formatter output. Wrapped calls and include order are laid out differently from what the formatter now produces, so a formatting check fails or leaves noise in the next edit. The aim is sources that come through the formatter unchanged, with no change in behaviour.

In the ReportPrinting test, the WriteFileBytes call that copies "tga-shaped.jpg" from the picture corpus into the scratch directory is wrapped after its first argument. The nested ReadFileBytes path is then broken across two lines with deep alignment. The formatter, probably with a longer column limit or a different penalty setting, would rather break right after the opening parenthesis. That puts the scratch file on one line and the whole ReadFileBytes path expression on the next. The same pattern turns up in the image-area test's hostile-picture helper. In the probe and reader tests, declarations that were split after the equals sign now fit on one line. The image-area test also has "editing_support.h" out of sorted order among its includes.

I am rewrapping by hand to exactly what the formatter emits, not adding suppression comments or changing the configuration to fit the old layout. Every edit is whitespace or include order, and no argument or path component changes. The test is that the existing suites still pass and a format check reports nothing. Other files may need the same pass.